The Windows download engine accepts a package once its MD5 check passes, or with no check at all when the address carries no digest. When the download settings require signed packages, this engine ignores that. It should fetch the package's signature through the same download service and judge it before reporting success. It should also refuse signatures that cannot be fetched or read, or that come over a different scheme. Both engines must honour the same setting, so a package on Windows is held to the same standard as everywhere else.

Today `MatchesUrlDigest` reads the destination only when the final URL carries a usable 32-character digest. Otherwise it records `IdentityAt(savePath)` and returns true. A signature judgement needs the package's SHA-256, so that digest is missing in both cases. I give `MatchesUrlDigest` an optional `sha256` out-parameter and pass it to `GetFileMd5`, so one read yields both digests. When `sha256` is present, the file is digested even without a URL digest. Passing null keeps the old behaviour for unsigned setups. The constructor copies the keys from the settings into a `packageKeys_` member, alongside `caBundle_` and `lowSpeedWindowMs_`.

`CheckSignature` fetches the signature through `platform::UrlDownloadToFile` rather than a separate client, so it follows the same rules as the package. It uses the same CA bundle, low-speed window and cancel flag, and it never goes from HTTPS down to HTTP. The size is capped at `kMaxSignatureFileBytes`. Any scheme other than http or https is refused up front. If the address actually reached has a different scheme, even an upgrade, the signature is rejected. The temporary "<savePath>.sig" is removed whether or not it could be read. A failed fetch reports its result in hex, and `JudgeSignatureFile` runs only when the fetch succeeded, the scheme held and the copy could be read.

`Attempt` still has to call this between a passed digest and DL_CODE_SUCCESS, and turn a rejected signature into a failure. Tests should pin these cases: an address without a digest under required keys is still digested and checked; a redirect to another scheme is refused; no ".sig" file is left behind; a cancel interrupts the fetch.